Stored local date-times that fall in a repeated hour are read inconsistently. In Asia/Shanghai the clocks went back from 02:00 to 01:00 on 11 September 1988, so "1988-09-11 01:30:00" happened twice. Today the instant we get back depends on which offset the C library last converted, so the same stored text can read differently from one call to the next. It should always read as the first occurrence, whatever was converted before.

The stored-text reader, common::fromStoredDateTime, hands a local wall-clock time to Qt and on to the C library's mktime. For a time that happened twice, mktime probably settles the ambiguity from leftover state, such as the isdst hint or the offset of the last conversion, rather than from a fixed rule. So converting 1988-09-10T17:30Z (the second 01:30) just before reading makes the reader return the later instant, while converting 16:30Z makes it return the earlier one. I want the reader to pick the earlier instant every time, which is 1988-09-10T16:30:00Z. I need to confirm how the reader builds the QDateTime before deciding where the fix belongs, probably an explicit choice of the earlier offset rather than trusting whatever mktime guesses.

The test sets TZ to Asia/Shanghai and calls tzset. It then converts each of the two instants to local time and formats it, which leaves that offset behind as the C library's guess, and after each one it checks that reading "1988-09-11 01:30:00" gives the first instant. It must put the old TZ back afterwards, or unset TZ if there was none, and call tzset again so other tests are not affected. It needs ctime for tzset.